Coding a folder of many small files is slow, because the progress page redraws for every file and every percent change, and it checks for the user's clicks after every block. Drawing ends up costing more than the coding itself. Progress should stay visible and stop should stay responsive, but the screen work should be bounded.

Today FileBegins elides the name and sets the file label, its tooltip and the gauge's accessible description straight away. Progress repaints group4_ when a file starts at 0, Gauge::SetProgress repaints on every change, and BlockDone calls processEvents after every block. With thousands of files a second, that is thousands of synchronous repaints and event-loop passes. I'll limit all of this to about one screen frame. Gauge::SetProgress becomes update(). FileBegins stores the name in a member, and the header gets a QElapsedTimer for the last frame and a QString for the pending file.

A private FrameDue and ShowFrame pair draws the pending name and repaints the group. BlockDone runs it, and processEvents too, only when a frame is due. FileBegins also draws when a frame is due, so the first file, or one after a pause, still appears before its first block. ClearProgressPage invalidates the timer so that a fresh run draws at once. I'm choosing a time gate rather than a QTimer, because the run blocks the event loop. I still need to look at whether a run's other output, its message boxes among them, is preceded by a pending frame. A test should check that the label shows the last file once a frame is drawn, and that stop is still honoured within a frame.